The benchmark report compares each job's "ours" against its "qt" run, but a job timed by hand is registered as "<job>/ours/manual_time". It then lands under the wrong job and side, and its CPU time is compared instead of the time it actually measured. Manually timed jobs need to pair up and compare correctly.

Right now ReportRuns takes each iteration run's benchmark_name, splits it at the last slash into a job and a side, and stores GetAdjustedCPUTime in times_. Google Benchmark appends "/manual_time" to the name of any benchmark that uses UseManualTime. So the hover effect frame job would be filed under job "Hover effect frame/ours" with side "manual_time", and it would never meet its "/qt" partner. Even if it paired, CPU time would be wrong. That job reports, through SetIterationTime, the wall-clock span between shown frames, which is only part of each iteration, so the figure to use is GetAdjustedRealTime.

I strip a trailing "/manual_time" before the split and choose real time only for those runs. I do this rather than, say, splitting at the second-to-last slash, because other jobs keep their plain names and still use CPU time. A name that is only "/manual_time" with nothing before it has no slash left and is skipped. A test should check that a manual-time "ours" run pairs with its "qt" run under the same job and records the real time.